When a block's record changes but its caption stays the same, the chart views are never told about it. The parameter text, the flow lines and the tooltips then stay stale until something else forces a redraw. Record edits should reach the views at once, just as caption edits do, so the chart always shows what the record says.

Right now FlowModel::SetCustomData finds the object with FindMutable and overwrites customData in place. Nothing fires, so listeners such as the chart view's OnObjectChanged never run. That used to be harmless because only the caption was drawn. Now the painter draws parameters from the record, the flow lines depend on jump and label records, and the tooltip summarises the record, so a silent write leaves the view wrong. I'll send the write through ChangeObject, the path the model already has for object edits. I'm assuming it notifies the way the Recorder expects, including while the model is suspended.

The model test should check three things. A single SetCustomData produces one changed notification. The data is really stored. A write made between Suspend and Resume ends in one reset rather than a change. On the view side, OnObjectChanged can't just repaint the block's rectangle when flow lines are shown, because a record edit can move lines anywhere. It has to refresh the scroll range and repaint the whole viewport.